During a save on a network folder, every key search in a table takes the index file's shared lock again and rereads its header. Readings should keep their shared hold on the index between searches for as long as a run of writes lasts, the same way a walk does. Another station that asks must still get its turn promptly, and every kept hold must go when the run ends.

Right now `RegistroRetenciones` counts the live `TandaEscritura` runs. When the last one ends, it calls `LiberaRetenidas(true)`, which frees only the kept holds of files not on a local disk. The index handle keeps its reading hold only while `recorridos > 0`. So a save, which is a run of writes and not a walk, pays for the lock and the header on every search. I'll let the index ask whether a run lives in the process, through a new static `TandaEscritura::EnCurso()` that reads `tandas` under the registry mutex, and treat that like a walk. When a run ends, its shared holds have to go even on a local disk. So I'll rename the flag to `finTanda` and have it skip a hold only when it is local and not `TipoBloqueo::Compartido`.

On the index side, `TerminaRecorrido` must not drop the hold while a run still lives. `VezRecorrido` should stay tied to real walks. A test on a network folder should check three things. During a run, the hold is seen by another station. A child process writes, and the next search sees its write. Writes from the same handle and from another handle don't deadlock. After the run, the hold is gone.